The "first item at or after this room slot" search over a work list is written out twice, once in NextWorking and once in ForEachWorking. The two copies can drift apart. I want a single shared lookup that both places use, with their behaviour unchanged.

NextWorking in this file repositions its cursor whenever the list version changes, or when the draw objects generation moves for draw work. It does this with an inline std::lower_bound over list.items. The comparison uses each instance's roomSlot, cast to size_t, against the target slot. ForEachWorking in the header has the same lower_bound and the same lambda, searching for nextSlot. Both copies must agree on how a slot is compared, including the cast. A second copy is where that agreement could break.

I'll add the search as a const member of WorkList, PositionOf(slot), and call it from both places. It returns items.size() when no item is at or after the slot, and that matches what the inline code gives now. The forward-only walk after the reset stays as it is. A test should check that a walk resumed after the list changes lands on the first instance whose roomSlot is not below the target. It should also check the empty and past-the-end cases.